When a model (or its attached weapon) is prepared at a frame whose triangles are all degenerate, nothing appears and nothing says why. The user is left thinking the render is broken. The preparation notes should say that the frame draws nothing, and why.

PrepareModel already collects notes: the ones from ModelNotes, prefixed with the model path. Nothing flags a frame where every triangle collapses to zero area. Such a frame renders empty, and that looks like a bug rather than a property of the model. A shared helper, FrameDrawsSomething, now tests whether any triangle of a frame has a nonzero cross product. I reuse it here for both out.slot and out.weapon. The weapon is a separate model, so it needs its own check. Each note takes the slot's own path, or the request path when the slot's path is empty, and carries the frame number and the frame's name.

Edge cases. A slot may be null. Also, HasFrame has to gate the check: an out-of-range frame would otherwise be reported as drawing nothing, and the frames index would go out of bounds. The status line gets a similar note through the same helper. A test should prepare a model whose chosen frame has only zero-area triangles, and expect exactly this note. A normal frame should produce none.